Several test files each define their own copy of a temporary-folder helper, and the copies differ in how they name the folder and in how they clean it up. Tests should share one helper, so that temporary folders behave the same everywhere and fixes only need to happen in one place.

This binding test defines a local `TempFolder` class. It builds a path under the system temp directory from "varnel-binding-", the gtest random seed and the object's address, creates it, and removes it with the throwing `remove_all` in the destructor. The two mcp test files have their own copies. Those use `std::random_device` for the name and the non-throwing `remove_all` overload with an `error_code`. Three slightly different helpers is needless duplication, and the throwing cleanup in a destructor is the weakest of them.

I'm replacing the local class with the shared one from "tests/support/temp_folder.h" and adding `using varnel::testing::TempFolder;`, so the call sites that use `path()` stay unchanged. That shared helper still needs a look to confirm it gives the same `path()` interface and unique names. Since this file lives in `varnel::extract`, I qualify the namespace fully so that `testing` is not mistaken for gtest's `::testing`. The includes for `random` or `uintptr_t` may now be unused here. The build also has to make the support header reachable for each test target. Existing tests using `TempFolder` act as the check.